When a download cannot be placed because a folder already sits at the chosen location, the error alert appears with no owning window. The window manager can put it anywhere, detached from the app. The error should sit over the main window when that window is on screen.

Today the download error goes through Alerts::runError with only a description, so the platform has no window to attach it to. With another application in front, GTK puts such a dialog wherever it likes. I want runError to take the window the alert belongs to. The shared state should also know the application's main window, so that code far from the window, like downloads and updates, can still find it. It should hold that window weakly, and AppDelegate should register it once the window is made. I also want a hidden window to count as no window, because an alert placed beside a window nobody sees is worse than the platform's default.

The test double SimAlerts needs to record the window with each error. Then this test can build a main window, bring it to the front, register it through setMainWindow, and check that the one error about the folder was reported against exactly that window. The existing checks still have to pass: the folder's contents are kept, exactly one error is raised, and only the base directory is left under it.